The same loop for splitting a block into stretches of received samples and searching each stretch for moves is copied into both the run analysis and the live figures. Each copy tests for "missing" its own way. Both should share one tested rule, so that a sample not received ends a stretch exactly as a block's end does.

Today RunAnalysis::addBlock walks its values looking for CaptureCsv::kMissing. LiveFigures::take walks block.entry looking for empty optionals. Both then call MoveFinder::findIn on each run of received samples, offsetting by the run's start, and then skip past the gap. The logic is the same, but each copy is tied to its own representation of "missing". So I'll put the walk in MoveFinder itself. It takes the levels plus a parallel span of bools saying which were received. Each caller then only fills a received array alongside its levels, which both already loop over anyway.

The edge cases are a gap at index 0, consecutive gaps, a gap at the last index, and a fully received block. The loop has to handle all of these without producing empty calls or reading past the end. It also has to keep start at the stretch's block index, so moves carry block positions. The now-unused span includes can go from both callers. Tests should pin down that move indices are offset correctly after a gap, and that no move spans a missing sample.